In the 2D model edit display, the pseudosection gives no sign of where the measured data points lie. When the rows are labelled by their n and a spacing ("1.0,5.0", and so on), the label runs wider than the left margin, so it gets cut at the canvas edge and reads as a different n. This matters most for dipole-dipole data. The pseudosection should mark each data point in white inside the painted area and label its rows "n,a" in full on the canvas. A page that shows stored and calculated values should keep the second panel clear of the first section's last row label.

Today the axes routine places each row label at f.left - 8 minus the text width. A label that is wider than the margin therefore gets a negative x and loses its leading characters. An n,a label like "1.0,5.0" would read ".0,5.0", which looks like a real but wrong value. I clamp the x to at least 1, the same way the titles are kept on the canvas. I don't move the frame or widen the margin, because that would shift every pixel position the other tests rely on. The label can end up close to the frame, so the test checks that it starts at x ≥ 0 and ends before the frame line at 60 - 1.

PseudosectionInput already has fields for point marks and n,a labels. display_section needs to pass Sectiondisplay.point_marks and na_labels through to them, and Call_Edit_Display_Model_2D sets both to 1. Where I had to decide between putting the switches on the input or on display state, I keep them on Sectiondisplay. That lets the page decide, and the plot stays generic.

When a page shows two panels, the second one currently starts at the first panel's bottom + 6. That leaves no room below the first section for its last level label or for the second title. I derive the first section's bottom from the deepest survey.depth scaled by xscale / vh_factor, using 1 when vh_factor is not positive. I then place the second top 3 char_h + 6 below it. The title-to-section distance of 2 char_h + 8 is pulled into one shared value so both computations use it.

The new test plots a 25-electrode set with array type 5 and point marks both off and on. A data point's pixel must be white exactly when marks are on. For inner points, the pixel two to the right must not be white, so the mark stays small; I skip the end points of each level because their neighbours may be unpainted. The labels left of the frame must be exactly "n,a", "1.0,5.0", "2.0,5.0", "3.0,5.0", each fully on the canvas. The existing calculation test changes to expect white at the marked points, with band colours beside and below them.